When a delivery has to copy a file into the job's folder (no hard links across the two folders) and the run is killed part-way through, a half-written staging file stays in the folder. A retry right after does not clean it up, because leftovers are only removed once they have gone unchanged for a minute. On a disk that filled up, that leftover can be what makes the retry fail again. A killed copy should leave nothing behind wherever the file system allows it, and a retry soon after a kill should find any orphaned staging file already gone.

Today `stage` first tries a hard link from the source to a fresh staging name and locks it with `lock_name`. When `no_hard_links` says links are not available, it opens the staging name with `O_CREAT | O_EXCL`, copies into it with `copy_contents`, and unlinks it if the copy fails. That covers a copy that fails. It does not cover a process that is killed during the copy: the named file stays, partly written. `remove_stale_staging` only removes a staging file that nobody holds with a flock and whose ctime is at least `unchanged_for` old, and that defaults to 60 seconds. So a retry within that minute still has the old file taking up space.

My fix is to do the copy where it has no name. Where the directory accepts `O_TMPFILE`, I open an unnamed file there, take the exclusive flock on that descriptor at once, copy into it, and only then give it a staging name with `linkat` through `/proc/self/fd`. If the run dies before that, the kernel throws the file away. The flock belongs to the open file, so it still holds once the file has a name, and the staged file is locked from the moment it can be seen. FAT and exFAT do not support `O_TMPFILE`. There the open fails, I return -1, and the existing named copy path runs as before. I choose this over writing to a name and renaming it, because any named file, whatever it is called, is exactly what a kill leaves behind.

Inside the retry loop the order matters. A copy happens only once. After it, a name taken by someone else (`EEXIST` from `linkat`) only draws a new name, so I step `attempt` back when moving from copying to naming. That step does not consume an attempt, and each name tried after it still counts against the 16. Any other naming error closes the descriptor and is returned. It does not fall back to the named copy, so a system without `/proc` would fail there. I think that is acceptable, but it is worth a look. If the attempts run out while the copy is in hand, the descriptor has to be closed before `EEXIST` is returned. A failed copy into the unnamed file closes it and returns the error. The unnamed file is opened with mode 0600, where the named copy asks for 0666. Whether the staged file's permissions matter later still needs a check.

With copies no longer visible before they are locked, the only unlocked moment left on the paths I change is the short gap between naming and flocking: after a hard link for linked files, and after the open for the named copy on FAT-like folders. That gap is far shorter than a second, so `remove_stale_staging` can drop from 60 seconds to 1. Whole seconds are too coarse for that, so the parameter becomes `std::chrono::milliseconds` with a default of one second in the header. The age comes from `clock_gettime` against `st_ctim`, seconds and nanoseconds added together. A negative nanosecond difference still works out in that sum. Callers that pass seconds still convert implicitly, but I should grep for them.

The flock on the unnamed descriptor is taken with `LOCK_NB` and its result is ignored. On a file nobody else can reach it should not fail, so I accept that.

Tests should cover these cases. A copy that is interrupted before naming leaves no staging entry in the folder. A staged copy is held under a flock right after `stage` returns, so a concurrent `remove_stale_staging` leaves it alone. A taken name on the naming step leads to a fresh name without copying again. The fallback still works where `O_TMPFILE` is refused. An unlocked staging file older than the threshold is removed, and one younger than it is not, using sub-second ages.